Importing a large .xlsx sheet uses far more memory than the data itself needs. A workbook with a few hundred thousand distinct text values, such as subject names, pays a separate heap string for each shared string. Each cell read makes another temporary string. The part of the sheet read before the rows start also stays in memory for the whole import. Peak memory during import should fall and track the size of the cell data. Cell values, text, booleans and inline strings must come out exactly as they do now.

Today the reader parses the sharedStrings part into a `std::vector<std::string>`, one object per `si`. For a big table that means a string header plus, for anything past the small-string size, its own heap block per entry, all held until the sheet is done. `SheetRows::Value` then returns a `std::string` by value for every cell. A shared-string cell copies its text out of the table. An inline string builds a fresh local. Even `v` and the "TRUE"/"FALSE" literals get turned into owning strings. Both costs grow with the size of the sheet and add up to a peak well above the grid being built.

I want to pack the shared strings into one contiguous byte buffer plus a vector of end offsets, behind a small class with `size()` and an indexing operator that returns a `std::string_view`. Entry i runs from the previous end, or 0, to its own end, so empty strings just repeat an offset and need no special case. I'll shrink both containers once parsing is done so growth slack is not kept. Callers already use `strings_[index]` and presumably compare the index with the size, so the same surface keeps them working. A default constructor covers workbooks with no sharedStrings part. I would rather do this than intern strings or keep the pugi document alive. Keeping the DOM would cost far more than the text itself.

`Value` then returns a `string_view`. Shared strings point into the table, which lives for all of `ReadXlsx`. `v` points into the parsed row fragment, and the boolean literals are static. Inline strings need somewhere to live, so I'll keep a reusable `inline_` member and append the run text into it. That makes the result valid only until the next call, and I'll say so in a comment on `Value`. I still need to check that `Row` copies or uses each value before it calls `Value` again. If it collected views from several inline cells in one row, they would overwrite one another. The cell views probably go on to `CellGridBuilder::AddRow`, which already takes string views.

In the streaming lambda, the branch that handles the part before the rows currently ends with `chunk = head` and falls through to feed it. I'll feed `head` to the splitter directly, then release it with a swap against an empty string and return. That way its buffer does not stay allocated while the rest of the sheet streams through. Later chunks still take the plain `splitter->Feed(chunk)` path.

Tests should pin down several cases. Shared strings with empty entries and rich-text runs must map to the right indices. A row holding several inline strings next to each other must keep each cell's own text. Booleans and plain numeric values must be unchanged. A workbook without a sharedStrings part must still work. An out-of-range shared index must still raise the same error. A large-sheet run should show lower peak memory with identical grid output.